Both order editors, the regular one and the device one, each carry their own private copy of the code that turns the detail table's rows into order lines. They should share a single definition next to the order save routines, so the two cannot drift apart.

Today TfrmDdEdit has an anonymous-namespace Lines helper and TfrmDdEdit_qx has an identical LinesOf. Each walks the dataset with First, Eof and Next and reads cpbm, cpmc and gg as strings, jg and ssjg as floats, and sl and qhsl as integers. I want one free function, OrderLinesOf, declared beside OrderLine and AddNewOrder and defined with AddNewOrder. The header only forward-declares data::Query, so it also needs a forward declaration of data::DataSet. I prefer a free function next to the save helpers over a method on the shared form base, because it keeps the dataset-to-struct mapping with the code that consumes it.

The device editor stores the result in a std::vector<DeviceOrderLine>. That only compiles if DeviceOrderLine is the same type as OrderLine, probably an alias, and I still need to check this. Behaviour should not change: an empty table gives an empty vector, and the cursor is left at Eof as before. A test should fill a dataset with several rows and check the order of the lines and each field's conversion.